Parsed reply dictionaries are moving off shared pointers, so a value's dictionary accessor no longer hands back a shared pointer. The key reader's prefetch code still expects one and stops building. It should compile again and keep prefetching dictionary and object records as before.

The key reader currently reaches a record's dictionary twice, in prefetchHeld and in the static prefetch, both through record.dictRef().get(). This assumes dictRef() returns a shared pointer. Elsewhere, dictionaries are becoming counted containers that can live in a reply arena, and the shared empty-dict constant is going away. dictRef() now probably returns a plain const Dict pointer; identityOf in another file already uses it that way. Here, .get() is now a compile error. The fix is to use the returned pointer directly. Wrapping it back into a shared pointer would defeat the purpose of the new storage.

The null checks already cover the empty case. prefetchHeld only calls prefetchDict when the pointer is non-null, and prefetch returns early when held is null, so those paths stay as they are. objectRef() still returns a shared pointer, so its .get() stays. A test should confirm that dictionary and object records are still prefetched and that a dictionary record with no dictionary is skipped without a crash.